When the program opens a file it has written, such as a viewing copy, or a web address, it hands the job to the desktop and checks only whether the hand-off worked. If the desktop's opener then fails, the operator sees nothing. That happens when no program is set for the file type, the file has gone, or the viewer or browser crashes. The operator should get an error box once the opener has ended. It should name the file and its folder, or the address, and say in Romanian why it failed. For a missing program it should also say what to install. The window must not be held while waiting.

Today DesktopShell::open builds a URL and returns whatever QDesktopServices::openUrl says. That only tells us whether something could be started. What xdg-open decides afterwards is lost. The existing openFailureText(fileOrUrl) covers only the case where nothing could open the target at all. To hear the outcome, open will run xdg-open itself as an unparented QProcess and read its exit code when it finishes, without blocking the window. So the text side needs a second overload that takes xdg-open's documented exit code.

In that overload, 1 means a refused request, 2 a file that no longer exists, 3 no program set for the kind, and 4 a program that failed. Any other code is reported as a plain "stopped with code N". A negative code means xdg-open did not end by itself, and the caller then passes a detail phrase. Files and addresses get different wording. I decide the target is a file the same way open does: an absolute path, or a path that exists. For code 3 on a file I add the suffix, if there is one, and the install hint from whatToInstall(fileOrUrl, true). For an address I use the browser hint instead. For a file, the message keeps the existing layout, with the folder on a line of its own so the operator can open it by hand. Code 2 reads "dar" followed directly by the reason, because "nu a putut fi deschis" would be redundant there.

A test should run a fake xdg-open that waits for a signal from the test. It should check that the window answers first and that the open is counted as under way. After that, the box text should be pinned for exit codes 0, 1, 2, 3, 4 and 9, and for a killed process. A web address should go out whole, and one without a scheme should go out as http. Repeat opens of the same target before the first one ends should show a single box.